The simulated camera exposes chunk features in its node map, such as ChunkModeActive, ChunkSelector and ChunkEnable, but turning them on changes nothing. Grabbed images carry no chunk data. GetChunkData returns empty values, HasCRC is false, and the Chunk* features never update. TimestampLatch and TimestampReset do nothing either. Code that reads per-frame metadata or checks the device clock cannot be tested against the simulator.

When chunk mode is active, each frame should carry the enabled chunks: frame ID, timestamp, offsets, size, exposure, gain, black level, pixel format and a checkable CRC. The matching Chunk* features should reflect the latest frame. TimestampLatch should write the current camera time into TimestampLatchValue, and TimestampReset should restart the camera clock.

At present, MakeFrame builds each image, calls Fill and then SetStreamInfo, and never looks at the chunk features. The image's chunk values stay at their defaults and no CRC is stored. The camera clock is a plain Clock::time_point epoch that is set once when CameraData is created. Now() measures from it, and nothing can move it. In Init the only command with a handler is the software trigger, so executing TimestampLatch or TimestampReset has no effect.

For chunks, the enabled set has to come from the node map, and it should be read once per acquisition. My assumption is that the chunk features are locked while acquiring, as TLParamsLocked suggests, though the device description still needs a look to confirm that. Reading them in BeginAcquisition beside ReadParams avoids walking ChunkSelector on every frame. ChunkEnable depends on the selector, so I iterate over a table of selector entries, set each one, read ChunkEnable, and then restore the saved selector so the user's choice is left unchanged. I also confirm that the selector actually took the value before trusting ChunkEnable. If an entry is missing from the enumeration, SetIfPresent would leave the old value, and I would otherwise read a stale enable. Each chunk's bit in the mask is its row in the table, and the Image row is always set when chunk mode is on. That keeps the mask nonzero exactly when chunk mode is active, which is what the "if (chunks)" check relies on.

The mask goes into CameraData under the mutex, and MakeFrame copies it along with the other per-run state. SetStreamInfo gets the mask as a new argument; probably the image records which chunks exist through it, which will need checking in ImageFactory. AttachChunks then writes each enabled value into the image's ChunkDataValues and into the matching Chunk* feature. Integer and floating-point features are set differently, so a generic lambda branches with if constexpr. The CRC is handled last, after the pixels are filled, through ImageFactory::StoreCRC, and ChunkCRC is then published from the stored value. Pixel format only goes to the feature, as a name. Black level is not in FrameParams yet, so I add it and read BlackLevel in ReadParams. I need ImageInternal.h for the writable chunk values, and that accessor and StoreCRC still have to exist on the factory side.

For the clock, TimestampReset has to move the epoch while the acquisition thread may be calling Now(). A time_point cannot be stored atomically in portable code, so I keep the epoch as an atomic int64 count of ticks and rebuild the time_point in Now(). That needs no extra locking. TimestampLatch writes Now() into TimestampLatchValue. Both handlers are registered through SetCommandHandler inside their own try, so a description that lacks either command still loads, the same way the software trigger is handled.

One edge case: Timestamp and FrameID go into the chunks as int64 casts of the uint64 values. Another is that with chunk mode off the mask is 0, so SetStreamInfo gets no chunks and nothing is attached. The next acquisition must not keep the previous run's chunks, which is why chunkMask is overwritten in BeginAcquisition.

Tests should enable a few chunks (FrameID, ExposureTime, CRC, Width) and set an exposure. They should check that the chunk values match the image's frame ID and the settings, that a chunk that is not enabled, like Gain, stays zero, and that HasCRC and CheckCRC hold. After turning chunk mode off, the next image should have no CRC. For the clock, latch after a sleep and expect at least the slept time, then reset, latch again, and expect a smaller value.